An installed tagloom still falls back to the source tree's data folder whenever its own data are missing. It should find its own data or report that they are missing, and use the source data only when it runs from its build tree. Separately, users want a way to convert whole folders and many Word files into one output directory in a single run: tagloom --out-dir OUT (--rules RUL | --html) [--jobs N] [--report FILE] [--update] SOURCE.... The exit status should be the worst of the documents' statuses.

Today Main hands FindProgramDirectory the executable's folder and always passes TAGLOOM_DATA_DIR as a fallback. An installed binary therefore quietly picks up data from wherever the source tree happened to sit at build time, which hides a broken install. I keep the fallback but gate it. I compare the executable's folder with TAGLOOM_BUILD_DIR using std::filesystem::equivalent, and pass an empty fallback when they differ. I use the error_code overload because equivalent fails when either path is absent, for example once the build tree has been deleted. That failure must count as "not in the build tree", not throw into the outer catch. TAGLOOM_BUILD_DIR has to be defined by the build alongside TAGLOOM_DATA_DIR. I should check how FindProgramDirectory treats an empty fallback.

For the folder mode, I check IsFolderInvocation before ParseArguments and dispatch to RunFolderCommand. That way the existing Invocation modes stay untouched. It gets the program directory, std::cerr and an isatty test on stderr for progress output. The usage text gains the --out-dir line and the worst-of exit rule. Tests should pin down three things: an installed copy without data reports them missing, and one inside the build tree finds the source data; --out-dir is routed to folder mode; the exit code is the documents' worst.